Today the uninstall record check only collects its per-slot findings, and each caller has to remember to copy them into the run log. Both callers do this by hand. The check should log what it found of each record, and why, by itself, so no caller can forget to.

Right now CheckedRecords::Check builds one line per slot: the record path, the slot under UninstallIndexName(uninstallKey), and RecordTrustText(trust). It pushes that line into findings_, and callers read it back through Findings(). RunUninstall and RemoveEarlierInstallations each loop over Findings() and pass every line to LogEvent before they act on the result. That duplicates work, and a future caller of Check could skip the loop and leave no trace of why a removal was refused. I'll have Check call LogEvent directly (pulling in base/run_log.h), keeping the same text, and then delete findings_, Findings() and both loops. The header comment on Check should say that it logs. I'd rather do this than keep Findings() for callers who want it, because no caller uses the findings for anything except logging.

The order of the log lines stays the same. The findings still come before the "removal refused" or "not removed" line, because Check returns before the caller logs that. Any other caller of Findings() will fail to compile, which makes it easy to find. Tests should check that the per-slot lines still appear in the log for a changed record. The fixture also gets renamed to TrustedRecords, probably because its old name collides with the RecordTrust type.